Committing an update hashes every staged copy and every installed file it replaces one after another on a single thread, and so does the clean-up after a commit or a roll back. On installations with many large files this step leaves the progress page waiting for a long time. The installer already has stage workers, and these steps should be able to use them. The result has to stay exactly what it is now: the same entries recorded, the same first failing file named in the "file in use" prompt, and the same retry behaviour.

Today RecordJournalFiles walks journal.entries in order and skips entries already marked recorded. For each other entry it composes the staged and backup paths. It takes the fresh record from WrittenCopies when the copy was written in this run and otherwise hashes the staged file. When the target existed and the fresh check matched, it also hashes the installed target. It stops at the first problem: Invalid if the paths cannot be composed, NoMemory, or CannotRecord, which copies either the staged path or the target into failedPath. Entries before the failure stay recorded, so the caller's retry loop in CommitWrites only redoes the rest. All of this is serial disk reading, and that is where the time goes.

I plan to split the per-entry work into a function that touches only its own slot, RecordEntry writing into an EntryRecord. It has no side effects on the journal, so ForEachIndex can run it on the caller plus up to `helpers` threads. After that, a serial pass applies the records in entry order using the same rules as before. That pass only marks an entry recorded when it matched, and it stops at the first Invalid, NoMemory or CannotRecord. In EntryRecord I keep an atTarget flag so the error message still names the target instead of the staged copy when the installed file is the one that failed. In the serial pass I still compose the paths, both to keep the Invalid result and to build the staged name for failedPath.

The alternative is to let each worker write straight into journal.entries. I'm not doing that. It would mark entries after a failure as recorded, and the promise is that the journal ends up exactly as the single-threaded run leaves it. The cost of my approach is that, after a failure, entries beyond it were hashed for nothing and will be hashed again on the retry. The comment should say so plainly. Hashing is read-only, so wasted work is the only harm.

Edge cases. With helpers at 0, or a count of 1 or less, I skip the allocation and hash each entry inline, so nothing changes. If AllocGlobalBlock fails, records stays null and I fall back to the inline path instead of reporting NoMemory, because the parallel path is only an optimisation. FreeGlobalBlock has to run on every exit, so I turn the early returns into a result variable and break out of the loop. Already-recorded entries are skipped both in the worker and in the apply pass. The workers only read `journal` and `written`. WrittenCopies::Written and the Platform's hashing therefore have to be callable from several threads at once. The header needs a note saying so, and StagedCopies still needs checking to confirm it really is read-only.

Callers need to change too. CommitWrites passes run.stageWorkers, and the default argument of 0 keeps every other caller serial. The same treatment is going into RollBack and FinishTransaction for leftover removal, which is why FinishCommit and RollBackCommit start taking a RunContext.

Tests should run RecordJournalFiles with 0 helpers and with several helpers over a journal with mixed entries and compare the resulting journal entries field by field. They should also put an unreadable file in the middle and check three things with helpers: CannotRecord comes back, failedPath names that file, or the target when the installed copy is the culprit, and entries after it stay unrecorded. One more test should make the allocation fail and check that the result still matches the serial run.